Scripts can still change the Lua binding's own element attributes, such as the object reference and the callback state, by passing them in the multi-pair attribute text. Those names should be skipped when a script sets them this way, while native IupSetAttributes behaves as it does today.

IupSetAttributes scans text of the form "name=value,…". At each comma or at the end, it hands every named pair to StorePair, with nullptr when there is no value. Nothing lets a caller leave a pair out. So the binding cannot refuse its internal names on this route, even if it refuses them for single-attribute writes. I could reparse the text inside the binding, but that duplicates the scanner's quoting and value rules. I could save and restore the internal attributes around the call, but a restore can fire side effects and leaves a window where the wrong value is in place. Instead I'll move the scanner into iupSetAttributesExcept, which takes an optional predicate and skips any pair whose name it answers non-zero for. IupSetAttributes then calls it with nullptr, so native behaviour is unchanged.

Refusal applies per pair. A name with no value is also skipped, so a script cannot clear an internal attribute either, while the other pairs in the same text are still stored. The predicate sees the name as parsed. Whether the binding's check must ignore case still needs a look. The new function needs a declaration in an internal header, and the Lua SetAttributes wrapper must pass the binding's predicate. A test should set an internal name plus an ordinary one from a script and confirm that only the ordinary one changes. It should also confirm that the native setattrs path still writes internal names.